The desktop app's entry point only registers the recording screens. The library, picture, picture-publishing and account screens (login, register, upload list and so on) cannot be reached from the running app, even though the storyboard expects them. An in-app web page also needs shared GL contexts, and that setting has to be in place before the application object exists. All of these screens should work in the shipped app.

Today main prepares the desktop scale, builds the QApplication, wires the logout hooks, and then calls only RecordScreens::registerScenes before MainStoryboard::install. Any segue or instantiate that asks the storyboard for a library, picture, publish-picture or account scene has nothing registered under that name. The tests for the new account screens call AccountScreens::registerScenes themselves, so the app has to do the same. I will include the four headers and call LibraryScreens, PictureScreens, PublishPictureScreens and AccountScreens registerScenes next to RecordScreens. All of them must run before MainStoryboard::install and before the window is built, as the record screens already do. I still need to check whether any of these screens expects a particular registration order.

One of the screens hosts a web page whose engine shares GL contexts. Qt only accepts Qt::AA_ShareOpenGLContexts when it is set before the application object is constructed. So I will set it with QCoreApplication::setAttribute after prepareDesktopScale and before QApplication, and add a comment saying why it sits there. A test should check that the storyboard can instantiate scenes such as LoginViewController and UploadManagerViewController after startup.